The streaming thread starts and stops this client's channels through the shared device link. That means it changes the link's device selection while the host's threads and the pipe thread may be using the same link. Nothing serialises those users, so a request from another thread can go to the wrong device, or a run/stop can land on the wrong one.

The streaming thread should be able to start and stop its channels, and withdraw its buffer-switch event, without touching the link's shared state. The devices should see exactly what runDevices would send.

Today runDevices walks every device the link holds. It computes input and output channel bits with ChannelBits, and for each device whose low bits (kDeviceChannelBits) carry a channel, it calls selectDevice and then the link's runChannels. It then shifts the bits by kChannelsPerDevice. The streaming thread calls this path too. So it mutates `current` on the link, and it races any other thread that selects a device and then sends. The link has no lock, and its header says callers share the selection.

I want to split the work into two steps. The first captures what runDevices would send, once, under whatever lock the caller holds: each carrying device's handle and its output and input bits, stored in a fixed-size STREAM_CHANNELS. The second replays that capture through handle-taking helpers, runChannelsOn and registerStreamEventOn, which never read the link. runDevices becomes capture-then-run, so its behaviour stays the same.

Making the link itself thread-safe is the other option. I'm not taking it, because a lock inside the link would still let the selection race between selectDevice and send. It would also put a lock on the streaming thread's path. A copy avoids both. The handles stay valid because the connection closes only after the thread ends.

There are some edge cases. The loop must stop at DEVICE_LINK_MAX_HANDLES as well as at handleCount, or the fixed arrays could overflow. A null deviceLink should leave the capture empty: zero devices and a null eventDevice. A negative `current` after selecting device 0 must give a null eventDevice, and replay must skip null handles. dropStreamEvent withdraws the event on device 0 only, since that is where it is registered.

The stream code then needs to capture under the driver lock before the thread starts, and use the copy on the thread. The interface comments should be updated to say that.

A test should check that the capture records the right bits for each device with channels 2k and 2k+1. It should also check that replay leaves the link's selection unchanged, and that the handle count is clamped at the maximum.